S/MIME signatures made by NV_Crypt::sign carry only the signer's own certificate. When that certificate was issued by an intermediate CA, a recipient who trusts only the root cannot build the chain and rejects the signature. Signed messages should include the intermediate certificates between the signer and the root, as RFC 5751 expects, and leave the root out. This should work for both detached and enveloping signatures, and signing should still succeed when no chain can be built.

Today sign() creates a partial CMS structure, adds the signer through CMS_add1_signer with the configured digest, and finalises it in one chained expression. Nothing else ever goes into the certificate set, so any intermediates we hold are dropped. I want to build the actual path instead of pushing every intermediate in the pool. Calling trustStore() probably also fills intermediates_. I then run an X509_STORE_CTX over the signer certificate with intermediates_ as the untrusted set and call X509_verify_cert. If that succeeds, I add every chain element except index 0 (the signer, which CMS_add1_signer already includes) and the last one (the root). The loop bound i + 1 < count handles a short chain of only signer and root by adding nothing. If verification fails, I treat it as "no extra certs" rather than as an error, because signing should still work with an untrusted or self-signed certificate.

The failed verification and the cert-lookup attempts leave entries on the OpenSSL error queue. I clear it before CMS_final so later error reporting is not polluted. For the same reason, CertificateStore::open clears the queue after its key-matching trials. To do this I have to split the chained ok expression into steps. Tests should check that a signature from a leaf under an intermediate contains the intermediate but not the root, and verifies against the root alone. They should also check that a self-signed signer still signs successfully.